A channel's held payloads are tracked apart from everything else, and their results come back only as bare integers: a failure is just -1, with no error code or message, and no way to tie it to the payload it belongs to. A configuration reload throws away whatever a channel was holding for another try. A single payload larger than retry_mb can push older, smaller held payloads out before it fails itself. Every payload should keep its place and get a real outcome, whether it is stored, dropped, lost at termination, or carried across a reload.

Today the retry logic revolves around `tvsHeldPayloads` and a vector of ints. `HoldFailed` copies a failed payload to the front of the held queue and either moves the staged batch in front of it (`HoldStaged`, when SQLite rolled the batch back) or commits it. `SettleKnown` pushes results into `settled`, or into `in_batch`/`staged` while a batch is open. `TrimHeld` drops the oldest held payload whenever `TakeOverflow` says the bound is exceeded. Each drop is just -1. `RetryHeld` writes a round, commits the staged ones, and at the last try pushes -1 for every payload left that has no known result. Outcomes are anonymous and lose their reason, and a payload's fate depends on which of several containers it sits in at the moment.

The root problem is that there is no single record of each payload from arrival to settlement. So I am moving every channel onto a ledger: each payload is appended with the plugin's payload number and carries a state, and `Settle` gives it an outcome with a SQLite code and a message. A payload "waits" when it is `kHeld`, or `kQueued` with its text kept because it stands behind held ones. With that, holding, trimming, retrying and dropping all become walks over the ledger in arrival order. I don't need parallel `staged`/`in_batch` bookkeeping. The other route would be to keep `tvsHeldPayloads` and attach codes and numbers to its items. That would still leave staged batches and reloads as separate special cases, and a reload handover would mean copying several structures that must stay in step.

Trimming changes deliberately. If the newest waiting payload is by itself larger than `retry_bytes`, it is settled alone as `SQLITE_TOOBIG` with a "larger than retry_mb" message, and older held payloads are not sacrificed for it. After that, the oldest waiting entries are settled as `SQLITE_TOOBIG` one by one until `WaitingBytes()` is within the bound. A bound of 0 means no trimming at all. `TryFailed` now only records the back-off failure and trims. Holding the payload itself moves to the write path.

Retrying becomes `TryWaiting(now)`. It returns early when nothing waits or the back-off is not due (unless `now`). It takes each waiting entry's text out of the ledger, writes it through `WriteEntry`, and stops at the first entry that goes back to `kHeld`, so later ones keep their order. The round limit (the larger of `kRetryRound` and twice `commit_batch`) applies only when retry is enabled and the call is not immediate. Payloads handed over by a reload to a record without retry_mb are therefore tried once each, at once. After the loop, if nothing failed, it commits through `CommitOpen`; it then runs `PurgeIfDue`, and calls `TrySucceeded` only when nothing failed. `RetryHeld(last_try)` is then `TryWaiting` plus `DropWaiting` at termination, which settles the survivors with each entry's last outcome code and the message "held payload lost at termination", and returns how many were lost for the log line.

Other pieces move with this. `TakeWaitingFrom` moves a previous config's ledger and merges its back-off, so a reload keeps the waiting payloads. `TakeFailed` records a payload that failed before it could be copied. The header's `WritePayload`/`CommitBatch`/`RetryHeld` signatures lose their `settled` vectors, and callers read outcomes through `TakeSettled`. `TakePayload` tries handed-over payloads once before a new payload when retry is off. The status snapshot reads the waiting counts from the channel instead of the old held queue. This file no longer needs `fastReader.h`. The drain loop and the plugin's reload path still need a look to make sure every ledger entry ends up settled.

Tests should pin down several things. Order must survive a transient failure followed by new payloads. An oversize payload must fail alone with `SQLITE_TOOBIG` while older held ones stay. Trimming must drop oldest first until the bytes fit. A reload must hand waiting payloads to the new config, and without retry_mb they must be tried once ahead of the next payload. The last try must settle every remaining payload with a code, so none is left unsettled. And outcomes must come back tied to their payload numbers.